The mapper-mixer test TheMappersMixerActsOnTheCurrentDefault fails on PipeWire. It expects the 6-channel sink sorn_mix6 to report channel names containing "left" or "right", but PipeWire can name them aux0 to aux5. Then no channel counts as either side and the count assertion fails. The test should find a left and right value on both PulseAudio-style and PipeWire-style channel maps, so it passes on both servers.

The test reads the mapper's mixer control value. It then works out the value it expects from pactl's named volumes for sorn_mix6. Each channel goes to side 0 if its name contains "left" and to side 1 if it contains "right". Other channels are skipped. It averages each side, and it asserts that both sides have at least one channel. On a server that gives the sink positional aux names, no channel matches, both counts stay zero and the assertion trips. The mixer under test probably treats such a map as having its first two channels as left and right. The expectation should do the same.

So I first check whether any channel name contains "left". If one does, I keep the name-based split. If none does, channel index 0 becomes left, index 1 becomes right, and the rest are skipped. That means indexing the list NamedVolumes returns instead of using a range-for, and it relies on that list being in channel order, which probably holds. I test only for "left", not also for "right", and assume a sided map always has a left channel. I could instead map aux names by number. That would match only that one naming scheme, whereas the unsided fallback covers any map without sides. The test should still pin that the mixer reports the larger of the two side averages.